The address page's bulk remove, move and copy take only the marked contacts' ids. Each operation then reads every contact's stored group text again, although the open listing already shows it. The operations should use the group text as listed. They must still never lose or repeat a group token when the listing is older than the row. That happens when someone else changed a contact after it was listed, or when an earlier copy already changed it. Contacts whose listed group text is empty (Null) must also be removed correctly when the whole book is listed.

At present the bulk operations take a list of customerids. MarkedContactIds reads the key of each marked row in one pass over the open query, in list order. RemoveContacts, MoveContacts and CopyContacts then read each contact's stored customergroupid, apply the token rules, and write the result back inside one transaction. The listing already holds the group text, but the keys-only interface drops it, and that forces the second read.

The header now defines a listed contact as a customerid plus the customergroupid as listed, with Null listing as empty. MarkedContacts returns those in list order, and the three operations take them in place of bare ids. The rule the header states is the part I have to respect. When the stored text is no longer the listed one, the change is made from the stored text. When the listed text needs no change, the row is left as stored. The listing is a hint, and the stored text stays authoritative whenever the two disagree. I prefer this to keeping the per-row read. I also prefer it to trusting the listing outright, because trusting it would silently undo other people's edits.

The callers in the address manage form have to follow. btnDeleteClick, ChangeSelectedGroups and the move and copy lambdas pass listed contacts instead of ids. The form's header needs the moves header for the struct. The existing bulk and marking tests in this file have to switch too, and I add two small helpers. Listed builds a contact from the current Id and Groups. Ids reduces a result to customerids, so the list-order checks stay readable.

The stale cases are what the tests must pin down. In the move and copy test I take the listing before the copy, on purpose. Copying 李四 into 7 gives "(3)(7)". Copying again with the same stale listing must still return 0, because the stored text already has the token. The move from 3 to 9 using that old listing must keep the copied "(7)" and give "(9)(7)". A second move returns 0. Then I change 王五's stored text directly to "(3)(8)". Removing group 3 through the stale listing must count one change and leave "(8)", which shows the stored text wins.

For the whole-book removal I add a contact with a Null group and list it with an empty text. Removing it along with D'Arcy and 赵六 under a negative group id must delete all three and leave one row. That covers Null listing as empty and the "delete whatever groups they hold" path. Removing an empty list from group 3 still deletes nothing.

The failure test keeps its triggers and asserts with listings in place of ids. Every operation must throw db::EDatabaseError, leave no transaction open, and leave the rows and the count of 4 untouched. The ordering test, renamed to talk about contacts, now also checks the listed texts: "(3)(7)" for D'Arcy and "(7)(3)" for 王五. It also checks that a descending sort changes the order of the result and that an empty mark gives an empty result. Reading a closed query must give nothing.